When a script loads a model without a running renderer, the load is refused partway through. The loader then keeps its working state from that load: the scene, the half-built tree, the target and any bones waiting to be resolved. That stale state outlives the renderer or leaks into the next load. The loader should come out clean however a load ends.

Today LoadSlimObject copies the scene and target into Scene and pTarget. It runs BuildRenderObjects inside a SCENE_FILE_SCOPE, and only then resets Tree and Scene. If BuildRenderObjects unwinds with an error, which now happens when GetRenderInterface refuses a script without a running renderer, that reset never runs. Tree then stays alive until the loader goes, after the renderer its buffers belong to. pTarget also keeps pointing at the target. PendingBones and SourceClips, which the manual reset never cleared anyway, keep entries that point into a tree gone by the next load.

I'll give the loader a private RAII class whose constructor sets Scene and pTarget and whose destructor resets Tree and Scene, nulls pTarget, and clears PendingBones and SourceClips. It needs copying deleted. A try/catch around the build would also work, but it is easy to miss a field or an exit path. I'll construct it in the same block as the file scope so the two scopes nest. A test should make the build throw partway through, then check that all five members are empty and that a following load succeeds. SetEnvObject should also take on the model only once its load has run.